When a directory's listing is loaded from the scan cache, anything created on disk after that cache was saved does not appear. New files, new folders and new symbolic links stay missing until some later full rescan. They cannot be found by search either. This matters most after a migration window is closed with "Close Anyway": a folder that was moved and replaced by a link, and that was never in the cached listing, is invisible at the next start. Loading from the cache should show every name the disk has now. New files should carry their listed size, links should show as links, and new folders should show unsized until measured. The cache itself should hold these names too.

Today, reconciledListing walks only the cached entries and looks each one up by path in the live listing. A cached entry with no live counterpart is dropped and marks the result corrected. A cached entry whose kind, symbolic-link flag or alias-file flag differs from the live one is replaced by the live entry. A cached entry that still matches is kept with its cached size. Nothing ever iterates over the live listing except to index it by path, so a path that exists on disk but not in the cache never reaches the result. The existing test pins this by expecting only "Alpha" and "file.txt" after new.txt was created. That expectation describes the bug, not the goal.

The fix is to also walk the live listing and append every entry whose path the cache did not know. Each such entry sets corrected, so the reconciled listing is written back and the cache holds the new names. I collect the cached paths in a set while going through the cached entries, then do a second pass over listed. The other option would be to build the result by iterating listed and pulling sizes from the cache. I'm not taking it because it would change how existing entries are ordered and merged. Appending keeps the current handling of known entries exactly as it is. I'll also pull the kind comparison into a sameKind helper and the path index into a byPath helper.

A new live entry carries whatever the listing gave it. For a file that is a size, which is why new.txt should show sized. For a directory it is presumably zero until the background measurement runs, so a new folder shows unsized first and measured after the refresh. A new link must keep isSymbolicLink and a size of zero. The result is probably sorted or published elsewhere; the test expects alphabetical order, so I should check that the consumer sorts rather than relying on append order.

Ordering of writes matters too. The cache should already contain the new names when background scanning switches on, so a start that happens before the refresh finishes also sees them. Because the reconciled result is marked corrected, I expect it to be saved before measuring starts. The test pins that by capturing the cached names at the first isBackgroundScanningChanged to true.

The new test creates Archive with a file and a link Shortcut to Alpha after the first load. It then checks the first published entries: all four names appear, Shortcut is a link of size 0, Archive is a plain directory of size 0, and Alpha keeps its cached 3 * 4096. After settling, Archive measures 2 * 4096, the cache equals the shown entries, and a search for "Arch" finds it. The old test's expectation changes to include new.txt. One workflow test elsewhere covers the close-anyway case end to end.